The multi-line text view gives no clear sign of where typing lands. While editing it draws no caret, and as the text grows the insertion point can scroll out of sight. Typing also slows down on long text, because every key seems to re-wrap and redraw the whole document. Editing should show a caret at the insertion point and keep it in view as you type. Each keystroke should cost about the same whether the text is a line or many pages long.

Right now the text view keeps only the string and a UTF-16 selected range. Every edit goes through replaceSelection, which converts the range to byte offsets with utf8Offset, splices the string and calls updateContentSize. As far as I can tell, that and drawRect wrap the whole text through the string-drawing helpers every time. Nothing draws a caret, and nothing scrolls to follow it. So the cost of a key grows with the length of the document, and the caret is invisible. Becoming or resigning first responder doesn't even trigger a redraw.

My plan is to keep a WrappedText member that holds the wrapped lines between keystrokes and is told about each edit through edited(text, start, removedLength, insertedLength). That way only the lines around the edit are laid out again, and drawRect draws only the lines in view. I'll keep the byte selection (m_selectionStart and m_selectionEnd) next to the UTF-16 range, so insertText no longer rescans the string to turn UTF-16 offsets into bytes. setSelectedRange and setText have to keep the two forms in step. The private helper becomes replace(range, start, end, replacement), which takes both. Changes that affect every line go through a full relayout(): the font, the alignment, setText and the constructor, and probably a width change in layoutSubviews. After each edit, scrollCaretIntoView uses caretRect. Begin and end editing call setNeedsDisplay so the caret appears and disappears, and so does a selection change.

For tests, I'll expose textHeight, caretRect and bytesLaidOut. A test should type into a long text and check that bytesLaidOut grows by about a line's worth, not the whole text. It should also check that the caret sits after the inserted text and stays in view after typing near the bottom. Multi-byte characters are the edge case to watch in the byte offsets.